When the camera sits near or beyond the edge of the 32-bit grid-key range, square-based collection in GridCulling still walks every cell in its radius, including cells no key can represent, and throws them away one by one. Far from the origin this makes each cull slow for no benefit. It should only visit cells that can actually hold a box, and return the same results as today.

CollectFromSquare loops x and z over the full square from camera minus mRadius to camera plus mRadius, in int64. For every cell it checks whether x or z falls outside INT32_MIN..INT32_MAX, or whether IsCandidate rejects it, and skips it if so. Only then does it build a GridCellKey and call GetCellBox. So the range limit is enforced per cell, not per loop. When the camera is far past the int32 range, every one of the square's cells gets visited and rejected. When the camera is near the edge, most of them do.

I clamp the four loop limits to the int32 range once, before the loops. If the camera is entirely outside the range, the first limit ends up greater than the last and the loop body never runs. I could keep the per-cell range test and add an early return, but clamping covers both the fully-outside case and the partial-edge case with one mechanism. It also keeps the static_cast to int32 valid inside the loop. IsCandidate still gates GetCellBox, so the set of cells tested doesn't change.

Tests should check three things. A camera far beyond INT32_MAX, or below INT32_MIN, collects nothing and returns promptly. A camera straddling the boundary still collects a box in the INT32_MAX or INT32_MIN cell itself, since the bounds are inclusive. Results near the origin match the old behaviour.